Saving a placement file always writes the header and section records little-endian, even when the target name ends in .xpl. Loading treats an .xpl name as big-endian, so a document saved under that name does not read back as it was written, and tools expecting the big-endian form get the wrong byte order. The file name should decide the byte order on save, just as it does on load, whatever the document was opened from. The optional table of model names stays little-endian in both forms. Section 0's model-name hash table must keep being produced exactly as today.

Right now `savePlacementFile` fills the header with `writeLittleU32`. `SectionWriter::writeTable` assembles each table's records in host order and reverses the numeric fields only when the host is not little-endian, so the output is little-endian no matter what. The loader, by contrast, decides byte order with `isBigEndianPath`. A save to an .xpl name therefore breaks the round trip. The existing save test even states this behaviour, by expecting the .wpl and .xpl outputs to be byte-identical.

My plan is to compute `bigEndian` once from `isBigEndianPath(path)` and use it in two places. The header gets a small `putField` helper that byte-reverses a value before `writeLittleU32` when the target is big-endian. `SectionWriter` takes the flag, and `writeTable` reverses the numeric fields whenever the file order differs from the host order, meaning `bigEndian_ == kHostIsLittleEndian`. Reusing `reverseNumericFields` with its `numericOffsets` keeps the record side to a single condition. I don't want a second serializer for the big-endian case.

The model-name entries need care. Today `modelNameEntries` runs after the reversal, on a buffer that is guaranteed little-endian, and reads the hash with `readLittleU32`. Once the buffer may end up big-endian, that read would give byte-swapped hashes for .xpl targets. So I'll collect the entries before any reversal, while the records are still in host order, and read them with `loadU32`. That also matches the unedited-row check, which already uses `loadU32` on `table.record(row)`. The name table itself stays little-endian as before. Its writer probably serializes the entry hashes little-endian from host values, which I should confirm.

While I'm in this function, the file-local constants `kModelNameCell` (7) and `kModelHashCell` (12), and the `table.number() == 0` test, duplicate what the layout should know. The layout is gaining explicit name/hash pairs in place of `hashOfCell`, plus `modelName()`, which returns the pair whose name cell uses `TextRule::HashName`. I'll take the name and hash cells from `table.layout().modelName()` and request entries when its `nameCell >= 0`. Section 9 also pairs names with hashes, but its names are plain strings, so `modelName()` returns -1 there. That keeps section 9 out of the name table, as it is today. The layout tests should fix the 7/12 cells for section 0 and -1 for section 9.

Some edge cases to keep in mind. Empty tables are still skipped before `writeTable`. Duplicate and hash-text names are filtered exactly as before. On a big-endian host saving a .wpl, the condition still reverses, so the existing behaviour holds there. Which names count as big-endian is up to `isBigEndianPath`. The loader tests appear to be moving to accept .xpl in any case while rejecting names like `b.xpl.wpl` and `noxpl`, and saving will follow whatever that function returns. The header comment should mention the byte-order rule.

For tests, I'll replace the "big-endian file is written little-endian" case with one that loads both a .wpl and an .xpl source, saves each to both kinds of name, and checks the result. The .xpl output should match the big-endian fixture and the .wpl output the little-endian one, independent of the source, with the name table little-endian in both. The existing bit-for-bit test for an unedited .wpl document must keep passing. A reload of each saved file should give the same tables.